Every chart window builds its design by hand: it fills in a ToolDesign field by field, adds the same grid, Exit and Help controls and the same standard layout, and then sets its own column widths inside load(). Each chart repeats this boilerplate, and the column widths sit apart from the rest of the window's description. The Box Number Shape window should be described the way the other charts are moving to describe theirs, through the shared standard-window description, with its column widths part of the design. Its look and behaviour must not change.

Right now design() for the "frmzuxuan012lu" window builds a ToolDesign by hand. It sets the window name, the caption "Box Number Shape", a client area of 11685 by 6930, 46 columns, and a grid control sized clientWidth − 210 by clientHeight − 1200. It adds an Exit button at {9900, 5955, 1575, 375} and a Help button at {8345, 5955, 1455, 375}, uses standardLayout over Command2 and Command3, sets the highlight to rgb(43, 145, 255), and turns off the loading caption. Separately, load() calls setColumnWidths, which walks a local kWidths table through grid.setColWidths before it writes headers. That means a local ColumnWidths struct is declared next to the table.

The same pattern repeats in the sibling charts: Cold Warm Hot, Rise-Down shape and the pairs chart are all moving to standardWindow, each with a widths list and a reset choice. So I am bringing this one in line rather than inventing anything new. standardWindow takes an id (window name and caption, plus a help page where there is one), the client size, the grid size, cols, widths, the reset mode, the exit and help placements, the highlight and showsLoadingCaption. This window has no help page, and the comment says "Help" has no page, so the id carries only the window name and caption. The grid size I pass in explicitly as 11685 − 210 and 6930 − 1200, matching the values the hand-built gridControl call received.

ColumnWidths now probably comes from the standardwindow header, because the sibling files drop their local struct too. So I delete the local struct and keep the table. I move it above design() so the design can reference it, and pass it as {std::begin(kWidths), std::end(kWidths)}. The order of the entries matters, since overlapping ranges would apply in sequence; Cold Warm Hot relies on exactly that. Here the entries do not overlap, but I keep them in order anyway. With the widths in the design, setColumnWidths and its forward declaration go away, and load() no longer sets widths itself.

Reset is SpareRowReset::None, because the old controls had no hidden reset button. The comment also says there is no hidden Command1. I still need to check that standardWindow, given these arguments, produces the same controls with the same names (Command2 for Exit, Command3 for Help) and the same standardLayout as before. Otherwise the buttons' placement or names could drift. The default exit name probably matches Command2, since Cold Warm Hot has to override it to Command1.

One subtle point is timing. The widths used to be applied during load(), just before writeHeaders and setRows. Now they will presumably be applied when the window is built from the design. I need to confirm that the framework applies design widths before load runs, and that nothing in load, such as setRows, resets them. load itself keeps writing headers, filling draw rows with kDigitOffset, classifying positions, marking shape columns, setting row 0's height to 300 and scrolling to the last row.

A test should pin the resulting design: window name, caption, absence of a help page, client and grid sizes, 46 columns, control names and placements, highlight, and a false showsLoadingCaption. After load, it should check the effective width of each column against the table, for example 1204 for column 0, 255 for columns 2 through 4 and 2 for columns 43 through 45. That confirms the widths still take effect even though they are no longer set in load().